Several lines in the password-edit and programming code don't match how the project's formatter lays them out, so formatting checks flag them and unrelated diffs pick up churn. The code should match the formatter's output exactly, with no change in behaviour.

In CPasswordEdit::onChar, the guard that rejects anything other than a letter or digit key has its early return 0 on the same line as a long condition. That condition maps the scan code through MapVirtualKeyA with MAPVK_VSC_TO_VK and passes the result to IsLetterOrDigitKey. The formatter wants a line that long split, with the return on its own line. The shorter keyCount guard just above stays on one line, so I leave it as it is. Other spots have the opposite problem. The windowProc declaration in the header wraps at a different parameter. In the worker-thread code, the started expression and PowerCheckWanted are broken across lines where the formatter keeps them joined or aligned differently.

Since this is whitespace only, I take the formatter's output as it comes and don't restructure any conditions. That keeps the edit mechanical and easy to review. The order of the checks in onChar does not change. It still checks keyCount against kMaxKeys, then filters the key, stores the scan code and increments the count, then forwards WM_CHAR. No test should change. The only new thing to pin down is that a formatting check passes cleanly on these files.